The check command has no way to ask for a difficulty assessment of the puzzle files it checks. Users want check to accept `--difficulty` alongside its other options, before the file names. Other commands should keep rejecting it as they do today.

TakeOptions consumes leading arguments that start with "--" and recognises --strict, --all and --words LIST, which all verbs share. It already receives the verb, but only uses it to word error messages. Presumably any other option falls through to an error further down the loop, so `check --difficulty` is refused today. I want a difficulty flag on Command that only check accepts. Gating it on `verb == "check"` inside the same loop keeps option order free, and every other verb keeps its current behaviour for that word. The header comment needs updating to say this option is check-only.

Command needs a `difficulty` member, which I will probably add defaulting to false, and check's handler has to act on it. That part is elsewhere and still needs a look. Tests should show that check accepts --difficulty in any position among the options. They should also show it is rejected for some other verb, and that leaving it out leaves `difficulty` false.